A second plain `musictidy-cli undo` is refused once the newest run is undone. The window instead steps back run by run. The command line should do the same: each plain undo takes back the newest run not undone yet.

When no run is left, both front ends should say so plainly, the window in Japanese. In the history, picking a run that is already undone should say when it was undone, change nothing, and stay open so another run can be chosen.

Today `LatestJournal(bool past_undone_runs)` walks the journals newest first. It skips a journal with no moves and no created folders only if it is also not undone. It skips undone journals only when `past_undone_runs` is true, and only the window passes true. So on the command line an undone newest run is returned, and the undo is then refused ("undone already"). I will drop the parameter and always skip undone journals, along with empty ones, so both front ends get the same step-back behaviour.

When the loop finds nothing, it currently throws a generic `CommandError`. The window would have to parse that message to tell "nothing left" apart from real errors. A dedicated subclass lets the window catch it and show an information box in Japanese, while the command line keeps the English message. That message should cover both cases: no runs recorded, and every run undone already.

The run-history picker needs each run's undone stamp. It should report that stamp and loop back instead of undoing. The CLI usage text must be updated. Tests should pin down three things: a second `undo` names and undoes the rename run; the history reopens after an already-undone run is picked; and repeated undos end with the "none left" message.